The solids' text colour is written out twice: once privately in the grid code that colours the cells, and again as a literal in the state legend's "Preto para sólidos" line. If one copy changes, the legend and the cells no longer match. The legend should always show the same colour the cells use for solids.

At present stateTextColor in the grid code ends with a fallback, kOtherText (0x000000), which is private to that file. It covers every element that is not a gas, a liquid or one of the unconfirmed 113, 115 and 117. The legend builder uses its own 0x000000 for solids. It already avoids this problem for gases by using the public grid::kGasTextColor. The clean fix follows that same pattern: declare kSolidTextColor in the grid header next to kGasTextColor. Then both stateTextColor and the legend's solids line refer to it, and the local constant goes away.

The comment should say that "everything else" means the solids. The fallback also covers the unconfirmed elements' neighbours and out-of-range indices, so the name is slightly loose, but it matches the legend's wording. The header comment about the legend should now mention solids as well as gases. A test should pin down that stateTextColor returns kSolidTextColor for an ordinary solid, and that the legend's solids swatch uses the same value.